When the perform page shows the macro inspector, its macro rows get less height than a row's natural 60 px. The fixed margins above and below each row then squeeze the target columns, so depth bars and their readouts get clipped or overlap the target buttons. Every depth bar should keep its full track and readout line inside its row, below its target button.

Today MacroRow::computeLayout always insets the row by 8 px at the top and 8 px at the bottom, whatever the row's height. A target column, made of button, gap, and depth bar with readout, needs 44 px. On the page's shorter rows the 16 px of margin leaves less than that, so the depth bar gets crushed or pushed outside the row. I'll make the vertical margin give way first: clamp it between 0 and 8 using (height − 44) / 2, so tall rows look the same as now and short rows lose their margins before the columns lose space. I won't shrink the columns themselves.

Because the name field and clear button now sit in an inner area with thinner margins, resized() has to keep them 8 px from the row edges. Their height is capped at height − 16, but never below 22, and the clear button stays square at no more than 44. The test walks all four rows and all four targets. It checks that each bar is at least 16 px tall, lies inside the row's local bounds, and starts at or below its target button's bottom.